A session window written with a huge `Time.minutes(...)` value gets a wrapped, meaningless duration, because the minutes-to-seconds product overflows 64 bits. When the seconds would not fit, the window should show no duration (`-`) instead of a bogus number.

Today `window_seconds` returns a parsed seconds count if there is one. Otherwise it multiplies the first `Time.minutes(` count by 60 with no check. For `Time.minutes(18446744073709551615)` this wraps, and the existing test even pins the wrapped result, 18446744073709551556. The header comment says outright that "a huge minutes value wraps." That number has nothing to do with the source, so pinning it only locks a bug in place. I want the function to return `std::nullopt` when the product would overflow, so the window prints `session/-` like any window with no duration.

The guard is `*minutes > UINT64_MAX / 60`, checked before multiplying. This avoids doing the overflowing multiply and then trying to detect it afterwards. It also keeps the optional type, so the caller's existing "no duration" path covers the case and no new state is needed. The seconds path is unchanged, and seconds still win over minutes. The comment must stop describing wrapping.

The old test is replaced with a case that sits exactly on the boundary. 307445734561825860 is the floor of UINT64_MAX / 60, so it is the largest value that fits and should give 18446744073709551600. One more, 307445734561825861, should give `-`.